The analysis library's public functions are named in lowerCamelCase, for example makeEpochMap, epochEigenvalues, firstCrossing, prepare and recallSSE. Other public code in the project uses UpperCamelCase, such as the network's InputPatterns accessor. Callers have to remember which style each module follows. The analysis API should follow the project convention and offer MakeEpochMap, DeterminantGrows, FirstDeterminantGrowth, ApplyEpochMap, EpochEigenvalues, FirstCrossing and the rest. Behaviour must stay exactly the same, and tests and benchmarks must keep building.

This header declares the epoch-map part of the analysis namespace: makeEpochMap, determinantGrows, firstDeterminantGrowth, applyEpochMap, epochEigenvalues and firstCrossing. The Crossing and Eigenvalues structs sit beside them. These are free functions with lowerCamelCase names, which doesn't match the UpperCamelCase style of the public API elsewhere, such as InputPatterns. I'm renaming each declaration to UpperCamelCase and leaving signatures, default arguments (the stop pointer defaulting to nullptr) and comments alone. This is a pure rename, so there's no behaviour to reason about.

A rename only holds if every definition and call site moves in step. Otherwise the build fails to link or finds no declaration. The epoch-map source defines MakeEpochMap, ApplyEpochMap and EpochEigenvalues. MakeEpochMap calls FirstDeterminantGrowth when it sets map.determinantGrows. The crossing source defines FirstCrossing and calls EpochEigenvalues inside PairedSolves. The benchmarks and the analysis tests call these, and also gramOf, pivotedCholesky, prepare, forecastHebb, forecastDelta and recallSSE, and the epoch-map source calls allEigenvalues. So the sibling headers get the same treatment, and pivotedCholesky becomes FactorPivotedCholesky, a name that reads as a verb.

I keep file-local helpers in anonymous namespaces, such as denseEigenvalues, runFactors and applyRuns, in lowerCamelCase. They aren't part of the public surface. There's an awkward case: EpochMap has a data member named determinantGrows, which is the same spelling as the old free function. After the rename the member and the function no longer share a name, which reads more clearly. The comment above FirstDeterminantGrowth still refers to "determinantGrows" and "surelyStable", and I'll probably adjust it so it doesn't read as the old function name. No new test is needed. The existing forecast tests and benchmarks compiling and passing unchanged is the check.